Core polynomial code still reaches up into the simplifier. It calls the simplifier's arithmetic routines to build its canonical expression, and it takes its exact-number helpers from the simplifier's headers. That inverts the layering and makes core hard to build or reason about on its own. Polynomial conversion should depend only on core, with the resulting expressions unchanged.

Right now `canonical_expression` turns a `SparsePolynomial` back into an `Expression` by calling the simplifier. Each exponent above one goes through `simplify_power`, each monomial's factors through `simplify_multiplication`, and the sum through `simplify_addition`. The file also includes `simplify/arithmetic/arithmetic.hpp` and the simplifier's `helpers/exact_numbers.hpp`. The exact-number helpers now live under `core/expression/exact_numbers.hpp`, so I can point the include there and drop the simplifier header entirely. The polynomial representation is already canonical: sorted terms, combined coefficients, no zero exponents emitted. So re-simplifying each piece is probably redundant, and building nodes directly with `Expression::pow`, `Expression::mul` and `Expression::add` should give the same tree without the dependency.

I am keeping the existing shortcuts. A zero polynomial still yields integer 0, and a single monomial is returned as is, not wrapped in an add. An exponent of one still uses the bare symbol. I still need to check what `Expression::mul` does with a single-element factor list, such as a bare coefficient or a lone variable. I also need to check whether the constructors flatten or order their operands the way the simplifier did. A test should compare the output for constant, single-variable, multivariate and higher-power polynomials against the previous structure and display.